Several declarations in the push-notification and app-delegate code run past the project's line-width limit, including the remote-notification delivery method in this header. The code should be reformatted to match the project style, so that running the formatter produces no changes and reviews stay free of formatting noise.

The `deliverRemoteNotification` declaration in this class puts `userInfo` and `completionHandler` on one long line. Its neighbours, `deliverDeviceToken` and `deliverRegistrationError`, fit within the limit, so this one is the outlier. The same kind of overlong line appears in the push-notification implementation and the app-delegate headers and sources, which probably accumulated as method names grew. The fix is purely cosmetic. Signatures, const-reference parameters and `[[nodiscard]]` stay exactly as they are, so no caller or override needs to change.

I follow the formatter's own wrapping rule rather than hand-choosing a style. When the parameters still fit after aligning them under the opening parenthesis, I break between them and align, as I do here. When even that overflows, I break right after the parenthesis and indent the continuation, as the long `AppDelegate` overrides already do. Mixing the two styles by hand would just be undone by the next formatter run. There is no behavior to test. The checks are that the build compiles unchanged and that running the formatter in check mode over these files reports nothing.